A WAVE file whose format and audio chunks come after more than 4096 other RIFF chunks is now reported as "not a WAVE file of CD audio". That message is misleading, because the file may be a perfectly good CD-audio WAVE that just carries a lot of metadata first. Such a file should still be refused, but the error should name the file and say plainly that its format and audio were not found within the first chunks read, and that reading stops there.

LocateWaveData walks RIFF chunks looking for "fmt " and "data", in either order. The loop stops at MaxChunks (4096) or at the end of the file. When it stops at the cap, it falls out as if the chunks had simply run out and returns false. OpenImageFile then throws the generic "not a WAVE file of CD audio" error. So hitting the cap looks the same as a bad format. I want the cap kept, since it bounds the work done on a hostile or broken file, but given its own message. A bool return cannot carry that distinction, and I would rather not add an enum result. The simplest route is to pass Path in and throw EImageError from inside the loop at the moment chunk reaches MaxChunks. The message gives the cap with std::to_string(MaxChunks).

The check goes at the top of each iteration, and the loop condition is now only offset + 8 <= FileSize. That means a file whose chunks end at exactly MaxChunks still returns normally rather than throwing. The doc comment should say the refusal is about chunks before the format and audio. The only caller needs Path passed through. A test should build a WAVE with more than 4096 small chunks before "fmt " or "data" and check the new message. A second file with fewer chunks should still open.